Several GUI test files each carry their own private copy of the same small helper that finds a named push button in a widget. The copies can drift apart, and every new test file would need one more. The tests should share one definition instead.

This test file defines `buttonOf` in its anonymous namespace. It looks up a child `QPushButton` by object name using `findChild` with a `QLatin1StringView`. At least two other test files hold the same function. One of them keeps it in an anonymous namespace of its own, and that namespace holds nothing else. Three identical copies is the duplication I want gone. A lookup like this belongs in the shared test support, next to `NetworkSetup.h` and the other support headers. So I move it into a new `support/Widgets.h`, include that header here, and delete the local copy.

The signature should stay as it is, taking `const QWidget&` and `const char*`, so every call site compiles unchanged. I will check that the shared declaration does not clash with any other helper pulled in through `using namespace krv::test`. The other two files need the same edit. In the one whose anonymous namespace held only this helper, the empty namespace goes too. No behaviour changes, so the existing tests that press buttons by name act as the check. No new test is needed.